The annotation dialog builds its font locally by hardcoding a "Liberation Sans, Arial" family list. That duplicates the project's own mapping from Arial to its metric-compatible free face. The dialog should get its face the same way the rest of the app does, so all text stays consistent when that mapping changes.

Right now ArialFont creates a default QFont, sets the families to "Liberation Sans" then "Arial", and sets a pixel size. That is a private copy of a face-substitution rule. If the platform layer already knows how to turn a logical face name into a real Qt font, this copy can drift from it. The dialog could then render differently from pages using the same nominal face. I'd rather describe the font with the platform's own type: a platform::Font with face "Arial" and pixelHeight set to the requested size. Then platform::ToQFont decides what family list and settings to apply.

The pixel sizes passed in, kRadioPixels and kButtonPixels among them, stay as they are. I still need to check that ToQFont sets a pixel size, not a point size, and that it maps "Arial" to the free face. Otherwise the dialog's metrics shift. The comment should now say Arial goes through its compatible face. A test could build ArialFont at a given size and check the pixel size and resolved families match what ToQFont gives for Arial.